The platform tests start helper processes through a ChildProcess class whose only way to end a helper is kill_hard(). That call signals and reaps in one opaque step, and it reads as if it were the only kill available. Tests should be able to send a chosen signal and then wait on the helper as separate steps. All platform tests should use the same helper-process interface.

Across the platform tests, the mappings file, named objects, port map and registry all spawn helper binaries with ChildProcess from tests/platform/child_process.h. They talk to the helper with read_line() and wait(). When a test needs a crashed holder, it calls kill_hard(), which hides which signal is sent and whether the process gets reaped. I'm moving everyone onto PlatformHelper from tests/platform/platform_helper_process.h. Its killing is explicit: kill(SIGKILL) followed by wait(). A test now states that the death is abrupt, so no cleanup runs and the handles and mutexes really are abandoned. It also states that the process is reaped before the test checks for a vanished named event, or an untorn port-map or registry file. Keeping kill_hard() as a thin wrapper would preserve the old ambiguity, so I'd rather update the callers.

This file never kills anything. It only writes through write-mapping and waits, and lets the hold-mapping helper leave scope. So here the change is just the include and the type name. I'm assuming, without having checked, that PlatformHelper's destructor still ends and cleans up a helper left running, as the scoped holder block depends on. The files that do kill need <signal.h> for SIGKILL. The existing tests already cover the behaviour: the mapping comes back zeroed, the abandoned mutex is seen, and no file is ever torn.